The flash code defines the same "one equation of state for both phases" check three times over, in separate files. It also repeats the feed normalisation and its validation in more than one entry point. The two should live in one place, so that the rules and the error message cannot drift apart.

This incipient-point file keeps its own copy of one_equation_of_state in an anonymous namespace. The check tests whether the liquid is a liquid::PhiPhi on the same eos as an Eos-kind vapour, so that the phases may share a root. The phase-stability and splitting code carry identical copies. The composition check (finite, non-negative, positive sum, then divide by the sum, failing with DimensionMismatch) is also written out twice. I'm moving both into the flash model-check module next to check_models, with a declaration in the header.

Here I only include flash/model_checks.hpp and delete the local copy. Existing unqualified calls inside kolvar::thermo::flash should still resolve to the shared function, but that needs a quick look. In stable_flash, normalisation now happens before physical_attraction. A test should pin down that an invalid feed still reports the same message, and that the shared-root behaviour is unchanged.